The notification-related sources do not match what the project's formatter produces. The trailing comments on the call-presence text fields are misaligned, and the refusal-dialog call is wrapped oddly. Bring both into formatter-clean shape, with no behaviour change, so format checks and future diffs stay quiet.

In the Texts struct, the trailing comments on the call-presence strings sit at columns that don't follow the formatter's alignment rule. The first three commented fields, notifications_enable_pending, notifications_disabled and notifications_status_requesting, should line up two columns past the longest of them, which is the status_requesting line. The two uncommented status fields break the run. So notifications_refusal_text and notifications_settings_button form their own run and should align just past the longer of those two names, not at the earlier run's column. I only move whitespace. No field name, comment text or order changes, so the strings that macos() and the other builders fill in are untouched.

In explain_refusal, the dialogs::message call in the settings-available branch is reflowed to break after the open paren. That lets the ok_cancel_custom argument fit on one line. The lambda and the plain ok() branch keep the same logic. No test is needed beyond the build and the format check passing, since behaviour is identical.